Near the poles the rise, set and twilight search misses events. The search samples every two hours and assumes a body's altitude turns at most once between two samples. Beyond roughly 86.5 degrees of latitude the daily circle is small, so the Moon's (or a planet's) changing declination can make the altitude turn twice between samples. It then dips through a level and back while both samples stay on one side, and the crossing pair is lost. At the pole itself, a body should not rise or set at all. These events must be found, and the documentation must say how.

Today events samples the altitude every two hours from two hours before the day to two hours after. It assumes at most one turn between neighbouring samples and, where a turn comes near a level, refines the true extreme. crossall then finds at most one crossing between each pair of points. The header documents this, and crossings::room is 32, checked against 2 * samples - 2. The one-turn assumption fails near a pole. There the circle's rate, cos lat times the hour-angle rate, can fall to about the Moon's declination rate, and two turns can sit hours apart or less.

I don't want to sample more densely everywhere. Instead, only beyond polarcos (86.5 degrees) I bound the altitude between two same-side points by its curvature. A curvature bound limits how far the altitude can fall below the chord between them: curve h²/8. Where that bound reaches the level, I halve the span and stop at a second. A dip shorter than a second may be missed, and the header must say so. Each dip adds points, so I cap the points at three times samples. That means crossings::room grows to 48 and the static_assert now checks room >= maxpoints - 1.

Exactly at the pole, an object of kind date has a constant altitude equal to its declination, so it neither rises nor sets. Floating-point noise must not produce spurious crossings there, hence the tolerances on cos lat and on altitude against level. The property test needs draws within two degrees of a pole, tuned to graze a level with two close turns. It also needs a slack, because samples lying almost exactly on the level may count on either side.